The first pause before the bootloader request is counted from when that wait starts, so time the tool already spent after opening the port (reading the image, pumping the UI) is added on top. The box's application should get its idle pause counted from the port's opening, without that extra delay.

Today `program` opens with the `EnteringBootloader` phase, pumps the observer and reads the image's identity. Only then does it call `sleep_ms(enter_sleep_ms)`, which takes its deadline from the monotonic clock at that moment. The box only needs its application idle for `enter_sleep_ms` after the port opened. Work done since the open should count toward that pause, not lengthen it. I am not shortening the constant, because how long the caller's work takes varies. Instead I am adding an overload of `sleep_ms` that takes a steady_clock starting point. It ends at once if the pause has already passed. The plain overload forwards with `now()`.

`SerialChannel` needs to record `open_time` right after a successful open and report it through `opened_at()`. That returns none when no port is open, so `program` falls back to `now()`. A replaced sleeper still gets the whole pause, since its time is not the clock's. A test should check that the traced bootloader request is at 200 ms or later from the trace's start. That trace start must not come before the open time.